The wizard's pages each hold a reference to the main window and reach into it. The additional-options page needs the window only to parent its folder browser. Pages should not depend on the main window, so they can be built, understood and tested on their own.

Today AdditionalOptionsPage takes a frmMain& in its constructor and keeps it as m_main. It includes frmMain.h only for that reference. The only use I find in this file is BrowseFailFolder, which passes &m_main as the parent of FileAdding::ShowFolderBrowser. That parent only needs to be the top-level widget the page lives in. window() gives me that, because the page is parented into the main window. So I can drop the reference, the member, the include and the forward declaration, and make the constructor explicit with just a QWidget* parent. The other pages are being decoupled the same way: OutputPage emits signals and FilesPage takes the list by reference.

The caller that builds this page, probably in frmMain, has to stop passing *this. One edge case: if the page were ever built without a parent, window() would return the page itself. That still works as a dialog parent, but the caller should keep passing the window. A test should build the page alone and check that the fail-folder field survives the trailing-separator trimming.